When the SMS gateway receives a send request but gives no proper answer in time (it answers too late, never answers, hangs up, or cuts its answer off), the service treats it like a refused connection. The row stays waiting, uncounted, and goes out again at every tick. The gateway may already have taken the message, so the member can be texted without end. Such tries should count the way a refusal does, so one message goes out at most four times. The row then fails with the reason recorded, and the operator's status line should say the try was counted.

Today `SendService::writeAnswer` has one branch for every call that did not succeed. It sets the trouble text from `noAnswerText` and returns, leaving the row pending with its count untouched. Its comment lists refused, HTTP error and time-out together. That makes sense for a refused connection or an HTTP error status, because the gateway plainly did not act on the request. A time-out is different. The request reached the gateway, and it may have queued the SMS before going quiet. Sending again at every tick means the member can get the same text over and over, with nothing to stop it.

So I want to split that branch. When the call failed and the gateway had the request but gave no usable answer, the try is counted. That covers answering too slowly, never answering, disconnecting without an answer, and sending a truncated answer. Refusals, unreachable addresses and HTTP error statuses keep the old uncounted retry. The split depends on the call telling me whether the request was delivered and then left without an answer. I'll rely on an `unanswered()` query on `GatewayCall`. Whether it exists already, and whether its operator texts match what the tests expect, still needs a look. The tests expect "回答太慢：0.3 秒内没有回答", "短信网关没有回答就断开了连接" and "短信网关的回答不完整".

For the counting I'll reuse exactly what the "message not taken" path does. If `taken.count >= LastCount`, the row gets `fstate` failed and `ftype` the reason; otherwise `fcount` goes up by one and `ftype` holds the reason. I'll pull that block into a private `countTry(taken, answer)` and call it from both paths inside `m_db.runUnit`. That way the two paths cannot drift apart, and both keep `writeOutcome`'s guard for rows the operator changed meanwhile. For the unanswered case the "answer" stored in `ftype` is the operator-facing error. `Taken taken = m_sending` has to be captured at the top of the function now, since the new branch needs it before the success check.

I considered failing the row straight away on the first unanswered try. It would be harsh: a gateway that is merely slow for a moment would lose the message for good. I also considered leaving it uncounted and just logging louder, but that does not stop the repeated texts. Counting gives a firm ceiling while still allowing a few retries. The trouble text gets "，这次发送已计入次数（每条信息最多发送 4 次）" appended after the operator error, so the status line explains the difference.

For tests, the "never answers" row moves out of `noAnswer` into a new data-driven `unansweredTriesAreCounted`, with late, silent, hang-up and cut-off gateways. The recorder needs a delayed reply. It must also not write to a socket the client already abandoned, so it should hold a `QPointer` and check the connection state first. With a 0.3 s wait, the first tick should leave the row pending, with the reason in `ftype` and `fcount` 1. For the slow cases, `troubleText()` should carry the counted suffix. Five more ticks should show exactly four requests reaching the gateway and the row failed with count 3. The log should have a single line and no prompt should be shown. `noAnswer` keeps its check that no prompt appears.

The window test's status expectations change with this. "never answers" now reads as the counted message, and a "late" row joins it. Refused connections and HTTP errors keep "信息等待重发".